Today a project's surveys, data filters, model definitions and analyses can only be written when the whole project database is first created from a description. Users want to add new definitions and analyses to an existing project from a fragment of a description (with new IDs, possibly naming the project's existing definitions) without recreating the project. The write path for these records needs to be usable against an already-open project database, inside the caller's transaction, so that growing a project writes exactly what creation would.

Right now WriteProjectDatabase creates a fresh database and, after the settings, inlines everything for definitions and analyses. It calls the anonymous-namespace WriteDefinitions helper three times, for the surveys, data_filters and model_definitions tables. It then prepares one INSERT into analyses with id, name, survey_id, data_filter_id and model_definition_id, and for each analysis resets the statement, binds the values as int64 or text, and runs it. All of that is private to the creation path. Nothing else can insert the same rows into a database that already exists.

I want to lift that block into a public function, WriteDefinitionsAndAnalyses(const Connection&, const Description&). It goes right after the anonymous namespace so it can still use WriteDefinitions, and WriteProjectDatabase calls it where the inline code was, so creation keeps its current order: settings, then definitions and analyses, then layers. I could duplicate the inserts in the new add-to-project code, but the insert logic and column order would then drift apart. Sharing one function means growth and creation write identical rows. The header also needs a forward declaration of Connection, plus a note that the function runs inside the caller's transaction. It opens no transaction itself, so an add that fails partway can be rolled back as a whole by its caller.

The function writes whatever is in `d`, so the fragment reader must return only what the fragment adds. Otherwise existing IDs would be inserted again. Checking for duplicate IDs against the project belongs to that reader, not here. Tests should pin down that creating a project still yields the same definitions and analyses, and that adding a fragment to an open project inserts exactly the new rows and nothing else.